The options class's restore of a saved string list, through TAppOptions::RestIniStrings, bounds a damaged "Count" to one past the highest "S<n>" line key in the section. The free RestIniStrings for an ini file uses a looser bound, the number of entries in the section. That bound still lets empty lines appear past the last stored line, and those get saved back as empty entries for good. Both restores should stop at the last stored line under one shared rule. A line missing in between should still come back as an empty line, so the later lines and Index keep their places.

Right now TAppOptions::RestIniStrings has its own helper, LineNumberOf, in an anonymous namespace. When the save type is ini or registry and IniOfSection finds the ini, it reads the section's names. It takes one past the highest number found in a key written as 'S' or 's' plus decimal digits with no leading zero, and cuts Count to that. The free RestIniStrings in the functions module does not do this. It cuts Count to Names.Count(), so "Count" and "Index" themselves count as lines, and a count of 5 over S0 and S1 yields empty trailing lines. I want a single rule. I am moving LineNumberOf next to the free RestIniStrings and adding a declared StoredIniLineCount(TCustomIniFile&, Section) that both callers use. The options method keeps its own std::min against Count, and the free function takes the min of the read "Count" and the stored count. A simpler "count entries" bound would be easier, but it is exactly the bug. Counting lines also has to keep gaps: with S0 and S2 present, the result should be three lines with an empty middle.

Edge cases are keys like "Sx", "T5" and "S01", which don't count, and no S keys at all, which gives 0. Key length is capped at 10 characters, so the value fits in an Integer. The existing damaged-count test should become a case table: a huge count, a count past the lines, a gap in between, a count below the lines, and other keys only. Each case checks the exact lines and that Index is still read.